In the gain view, the trim and gain value boxes use fixed-pixel geometry. With larger system fonts or different DPI, wide readings such as "-79.9" and other text on the form can get clipped. Values and labels should stay fully readable whatever font the user has.

Right now CGainView::Layout places every column's trimValue and value at a fixed width of 32 pixels. The form size is fixed at kPitch * n + 72 by 224. Nothing checks whether the current font actually fits those boxes. The trim field can show something as wide as "-79.9" and the gain field "-69.9", so a bigger font cuts digits off. The same goes for labels and the group text on the form. I don't want to widen the columns, because the pitch, the spin buttons at x + 32 and the box frames all depend on those numbers.

Instead, after setting each field's geometry, I'll shrink its font to fit the widest string it can display, using a helper from BlockViews.h. Once the form has its fixed size, a second helper walks its text widgets and fits them. The fader group, trim and echo views have the same problem and get the same treatment. The fader group and trim views each pass their own widest value string, while the echo view only has its form fitted. A test should check that the worst-case strings render unclipped at a large font, and that the form size stays the same.